The participants' operations have no way to let the user pick a store. Other parts of the program need to ask for a store the way the old store selection dialog did. They should get back the chosen store number, or nothing when cancelled. A given number should be preselected if a store has it. Tests must be able to script the answer.

ParticipantDialogs is the interface through which the participants' operations open dialogs. The program implements it with the real StoreDialog, DistrDialog and CustIdDialog, and tests answer it from a script. It offers editors and a file chooser, but no store chooser, so a store selection would have to open a widget directly, and tests could not script it. I add a pure virtual selectStore(caption, stores, number). It takes the stores as (number, name) pairs in number order and returns the chosen number, or an empty string on cancel. The dialog does no database work itself. Participants::storeSelect reads STORE_ID and STORE_NAME ordered by STORE_ID inside a joined transaction and passes the list on.

If the read fails, the dialog still opens with whatever was read. That needs <QPair> and <QVector> in the header. Every implementation, the real one and the test double, probably needs the new override, which I still need to check. Tests should pin down the order and pairs passed in, the preselected number, the caption, and the empty result on cancel.